Blocking waits are spread across the codebase on bare std::condition_variable and std::this_thread::sleep_for. Nothing observes or controls them in one place. This key-holding class, the nonce pool, the runtime and the listeners should all wait through one common facility so waits behave and can be checked uniformly.

In this header the class that holds the private key keeps a std::mutex, a std::condition_variable m_changed, the optional key and error, and an m_running count. Waiters block on m_changed until the key or an error arrives. The same raw pattern repeats in the nonce pool, the thread pool's four conditions, the record trackers, the host lookup and the challenge listener. Some of them also spin with std::this_thread::sleep_for. I'm moving all of them to the shared Condition and sleep_for from common/waits.hpp together, so no raw wait is left behind. A per-class wrapper would not achieve that.

Here I swap the member type and add the waits include. I also include layer/domain.hpp, which probably places this header in the domain layer, while the runtime sits under layer/foundation.hpp. The call sites in the matching source file still need a look. wait and notify calls must still compile against Condition, presumably with the same mutex and predicate forms. The condition_variable include is kept. A test should pin down that a thread waiting for the key still wakes once the key or the error is set, and that stopping still releases waiters.